Source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is under GPL-3.0-or-later. The formatting also differs from file to file. Every file should state its licence in a machine-readable way and share one consistent format.

Right now this header opens straight with #pragma once and a descriptive comment, and has no licence line. Its trailing member comments on repaintTimer_ and lastRepaint_ carry an extra space of padding that the formatter would not produce. The same gaps run through the rest of the project. Other sources have no header either, and some short functions are spread over several lines where the formatter would fold them onto one. I want to do both jobs in one sweep: put an SPDX GPL-3.0-or-later identifier as the very first line of every source, ahead of #pragma once, and run the formatter over everything so that alignment and one-line bodies come out uniform.

An SPDX tag beats a full licence block because scanners read it and it costs one line. Nothing changes behaviour. The checks to make are that the tree still builds, the tests pass unchanged, and a scan for the SPDX line finds no source without it.